When the platform still holds a Varnek account but the registry file is missing, a caller asking the service for a view gets "Varnek already exist" every time. The service starts the UI program's sign-in, and that program refuses while the account exists, so the user has no way forward. The service should instead report that nobody is signed in, so the caller can let the user sign in.

Today, with a platform account and no JXRegistry.ini, the service launches the UI program with the from_applications category. That program's sign-in sees the account and answers "Varnek already exist". The caller gets result 1 with that message, and it gets it on every try. I want the service to read this state as signed out without starting the UI program. The header of the sign-in state says the service takes a platform account without a readable login id for signed out, through ReadLoginId. The service probably needs to follow that rule here too: the answer becomes "Varnek does not exist", which the caller treats as "let the user sign in".

I won't make the service reconcile by removing the stale account. It may run while the UI program is between the two writes of a sign-in, and it would break a sign-in that is still in progress. So the later sign-in has to cope with the leftover account. The sign-in road test should set up an earlier account under another name and then expect only kLoginId to remain. This test is renamed and should pin down result 1, resultCode "1" and "Varnek does not exist". It should also check that no server requests are made, that the UI log has no from_applications launch, and that no registry file is created.